When the remote MIDI search looks for the instrument, it tries output port after output port. Under ALSA, each output it tries makes a port of its own and connects it to the destination, then deletes it again. Every other program and host on the system sees each of these as a change of connections and ports, so one search makes a long burst of noise for them. The search should be able to reach each destination without creating, connecting or deleting anything per port, while behaving as before.

Today CAlsaBackend::OpenOutput creates a port, subscribes it to the destination, and hands back an AlsaOutput. That output addresses every event with snd_seq_ev_set_source on its port and snd_seq_ev_set_subs, so events go to whoever is subscribed. Its destructor calls ClosePort(m_port, false), which deletes the port and with it the subscription. That is right for a lasting output. The search, though, opens an output per destination just to send one inquiry, so every try creates a port, connects it, disconnects it and deletes it. Each of those steps is announced to other clients of the sequencer.

The backend interface is gaining a virtual OpenUnconnectedOutput(destination) that by default falls back to an ordinary OpenOutput. The MIDI output wrapper and the loopback test backend are being taught about it as well. Here I need the ALSA version. ALSA can send an event straight to a client:port address with snd_seq_ev_set_dest, with no subscription at all. So the unconnected output only needs a source port and the destination address. I keep one extra port, m_unconnectedPort, created lazily on first use and never deleted, so no port appears or disappears per try. I give it SND_SEQ_PORT_CAP_NO_EXPORT so that others cannot subscribe to it, and I set no SUBS_READ. I considered making a fresh port per unconnected output without connecting it. That still announces a port start and exit each time, which is half the noise I want gone.

AlsaOutput gains m_connected and m_destination. A small Address helper sets the source port. Then it either sets subs when connected, or sets dest from the destination's high 16 bits (client) and low 16 bits (port). That is the same split the rest of the backend probably uses for endpoint handles, though I should check the encoding. SendShort and SendExclusive both call Address instead of the two fixed calls. The destructor must not close the shared port when the output is unconnected. Otherwise the first search output to go away would pull the port from under the others.

Connecting used to validate the destination implicitly: a missing port or one that does not accept writes made OpenOutput fail. Without the connection, a send to a bad address might only fail later, or silently. So under m_seqLock I fetch the port info with snd_seq_get_any_port_info and require SND_SEQ_PORT_CAP_WRITE. I return nullptr, and free the encoder, if that fails or if port creation failed (port < 0). A failed creation leaves m_unconnectedPort negative, so the next call tries again. That seems fine.

Edge cases remain. Several unconnected outputs share one port and one source address, but each has its own encoder and lock. The sends are direct, so sharing the source should not mix their data; concurrent use probably still deserves a look. Pacing and CutPacing stay per output as before. The shared port lives as long as the sequencer handle. I should confirm that backend teardown does not trip over a port that is absent from the per-port maps ClosePort manages. Since this port is never registered there, it should simply go away with the client.

For tests, the loopback backend records whether an opened output was unconnected. A test should pin down two things: the search opens its outputs through the unconnected path, and ordinary opens still report connected. On real ALSA, I would check two things by hand. Opening and dropping many unconnected outputs creates exactly one port and no subscriptions. An open against a read-only or vanished port returns null.